The archive window currently builds its own playback side and registers itself with a recorder's network client whenever the view picks a recorder for it. The recorder set, which owns those clients and tears them down when a recorder is removed or its settings change, knows nothing of that wiring. This leaves the archive window holding pointers into a link that can go away underneath it. The recorder set should own the archive's connection to a recorder's link. It should keep the playback side alive as long as the link lives and unhook the window before the link or the set is destroyed.

Today CArchiveDlg does the wiring itself. In its constructor, and again in SelectRecorder, it takes the host's live client, builds a CNetPlaybackClient around its CNetClientWnd, and calls SetArchive(this). It also pulls the login time range from the net client. It keeps a raw m_pNetClient pointer and unregisters in its destructor. CRecorderSet::Sync, meanwhile, removes a recorder by calling OnRecorderRemoved, then Disconnect, then destroying the slot. Nothing there tells the archive window that the net client it registered with, and that its playback client wraps, is going. The ownership is in the wrong place: the set knows the link's lifetime, and the window does not.

I will move the wiring into CRecorderSet. Each Slot gets a pPlayback next to its client, so the playback side lives and dies with the link. AttachArchive looks up the client for the recorder and makes the playback client once per slot. It registers the window's ArchiveView with the net client and hands the window an ArchiveLink carrying the client, the playback pointer, the login range, the index and the name. DetachArchive reverses this: it unregisters from the net client if that still exists and sends the window an empty link, whose null client makes CArchiveDlg forget its borrowed pictures. Sync detaches before disconnecting a recorder that is the current link, and the destructor detaches first. Keeping the playback inside the window instead would still leave it unaware of the link going away, so the window is reduced to receiving links.

There are some edge cases. Re-attaching the same window to the same recorder must do nothing, because the window may hold a newer time range than the login's, and resending LoginTimeRange would roll it back. A null window, or a recorder with no client, just leaves the set detached. A client with no NetClient still gets a link, but with no playback side and no range. CTelvaneView has to change to match: it attaches after creating the archive, and again after Sync in OnSetting, now with ShownName(0). In its destructor it detaches while both the set and the window still exist, since the window no longer unregisters itself.

Tests with FakeArchive should check several things. Attaching delivers the right client, index and name. Removing the attached recorder through Sync delivers an empty link before the client is disconnected. Attaching the same window to the same recorder twice does not send a second AttachLink. Destroying the set detaches the window.